Today, watching a simulated terminal and recording its screens cannot happen at the same time. The recorder claims the one frame sink that the simulated GUI offers, so anything else that wants each frame, such as a live window, would replace it or be replaced by it. Also, only the display-opening entry point can be reached in the renderer module, and nothing stops two threads from loading that module at once. I want several observers to receive every presented frame side by side. Other renderer entry points should be reachable from any thread, with the module loaded only once.

Right now `Display::Open` does everything itself. It keeps a function-local static module handle. It tries each entry from `ModuleCandidates()` with `dlopen` until one loads, and records each failure with its `dlerror` text. Then it looks up `VostrelOpenDisplay`. Nothing guards the static, so two threads calling in for the first time could both `dlopen` and race on the assignment. `ScreenRecorder` hooks into the GUI with `SetFrameSink` and clears it with `SetFrameSink(nullptr)` in its destructor. A second consumer, like a window that draws frames live, would silently overwrite the recorder's sink. Worse, when the recorder is destroyed it would clear the window's sink.

I'll pull the loading and lookup into a free `RendererFunction(const char* name)` that returns `Result<void*>`. It will keep the same error messages for a module that cannot load and for a missing symbol. A static mutex held for the whole call covers the `dlopen` and `dlsym`/`dlerror` pairs. `Display::Open` then just asks for `VostrelOpenDisplay` and casts the result. I considered giving each entry point its own static handle, but one shared loader is simpler, and a module that stays loaded for the process matches the existing comment. Once the module is loaded, the loop breaks immediately and `tried` stays empty, so later lookups only pay for the lock, building the `ModuleCandidates()` list, and `dlsym`.

For frames, the GUI gets `AddFrameSink`, which returns an id, and `RemoveFrameSink(id)`. Sinks are kept in a vector, called in the order they were added, with ids starting at 1. The recorder stores its id in a new `m_sink` member, which its header must declare, and removes only that sink on destruction. I still need to check other callers of `SetFrameSink` and move them over.

Tests should pin down a few things. Two sinks should both receive every frame in the order they were added. Removing one should leave the other working. Destroying a recorder should not disturb a sink added after it. `RendererFunction` should report a failure carrying the `dlerror` text for an unknown symbol. Concurrent first calls should load the module exactly once.